The test file for the statistics routines does not follow the project's formatting style in two places. The `plain` helper has its body on one line, and a `for` loop in the order-statistics test has its body on the same line as the loop header. These two spots should be reformatted to match the rest of the code, so the file stays consistent and formatter runs stay quiet. Behaviour must not change.

The file has two compact one-liners. The helper `plain` wraps a vector of Real into a WeightedValues with empty weights and is written entirely on one line. In the MedianQuartilesAndModes test, the loop that fills `ten` with 10 down to 1 keeps its statement on the loop-header line. The style the project's formatter probably enforces puts function bodies on their own lines and puts an unbraced loop body on the next indented line. So I am only splitting these lines. I am not adding braces or restructuring anything, because that would go beyond what the formatter expects and would make the change noisier.

Nothing semantic changes. `plain` still moves its argument into the struct with empty weights. The loop still pushes 10 through 1 before the -99999 sentinel that the test's comment says is left out. No new test is needed, and the existing SORTSH assertions, such as n being 10, should pass unchanged. Other files may get the same reformatting, and that still needs a look.